The routine that writes a forecast table always uses the title "Time Series Forecast" and heads its third data column "Forecast". The new ARIMA and SARIMA estimation functions need the same table layout but with their own title and fitted-value header. Allow both to be chosen while keeping today's output by default.

Right now write_forecast_block puts the fixed string "Time Series Forecast" in the title cell. It fills the header row from an array of C strings. That array uses nullptr as a placeholder for the series-name column, so the loop needs a ternary to swap in block.name. The "Forecast" header is part of that fixed array. The estimation functions (arima, sarima) about to be declared would otherwise have to copy this writer or patch its cells after it runs. So I am adding two trailing std::string parameters, title and fittedHeader, with defaults equal to the current text. Existing callers such as the forecast functions then compile and produce the same output without changes.

Once the header can hold a runtime string, I can make the array std::string as well and put block.name directly in slot 1, which drops the nullptr special case. Only the declaration carries the defaults, not the definition. A test should check that the default call still gives the old title and headers, and that custom values land at (top, 0) and (top + 2, 3).